The receipt editing form builds a whole receipt saver just to look up a VAT percentage for a product row. The VAT lookup belongs to the KASALV table, not to saving receipts. It should be usable by any code that has only a database, and should still default to 22.

Today vatPercent is a public member of ReceiptSaver. It opens a KASALV cursor on m_db, looks the code up by AlvKoodi and falls back to 22. The header comment says 22 only when the code is unknown. The body also returns it when the code is empty or AlvPros is null. Because it is a member, BBtnRValmisClick in TMdiCUpdKuitti constructs a ReceiptSaver with the database and till number only to call it. That ties a read-only lookup to an object whose job is transactional saving. I will make it a free function, VatPercent, taking the store::Database explicitly. ReceiptSaver::LisaaKuitti will pass m_db, and the form will pass m_context.database() and drop the throwaway saver.

I considered a static member instead. A free function is cleaner, because the lookup uses no saver state. The behaviour must stay identical: 22 for an empty, missing or null code. I will update the comment to say so. Other callers of vatPercent, if any, probably need the same edit. A test should cover a known code, an empty code and an unknown code.